The record file check gives misleading messages for two common accidents. A zero-byte file, left by a copy or save that never finished, is reported only through SQLite's view of it as a new database with a missing table. A record file cut short partway is reported as "not a record file of this program," which sends the reader hunting for a stray file. Both should be reported as damaged files of ours, in plain words that point to restoring from a backup. For the empty file, deleting it to start anew is also an option.

In checkRecordFile, after the "not a file" test, the file goes straight to SQLite. An empty file opens as a fresh, empty database, so what the reader would probably see is a complaint about a missing table. I will add a size check before SQLite ever touches the file. A zero size sets State::Damaged, gives a plain "empty (0 bytes)" message and returns early. Catching this before opening also means the check never writes to the file. I would rather do that than decode the missing-table case later, because that case can also arise for other reasons.

In checkMeta, any step result other than SQLITE_DONE is reported as a foreign file. A truncated or overwritten file yields SQLITE_CORRUPT, so I will mask the result with 0xFF to catch the extended codes too. For that case the message will say the file is damaged and should be restored from a backup. Every other code keeps the existing wording, and the state stays Damaged either way.

A test should cover both cases. For the empty Payer file, the first problem must start with "empty (0 bytes)" and the file must still have size 0 afterwards. For a patient file truncated to a third of its size, the problems must mention "damaged" and must not contain "not a record file".